Editing a data-tree node through its "编辑节点" panel writes every field back exactly as the panel shows it. A field the user never touched therefore overwrites whatever another user saved there in the meantime. A date field that shows only the date part of a timestamp stores it back at midnight.

The edit should store only what this user changed and leave other users' changes in place. When both users changed the same field, the save should be refused with the "记录已被其他用户修改" message.

Separately, if the tree reloads while the edit panel or the delete confirmation is open, the edit must still reach the node's item and the delete must still remove that node.

Today `PanelHost::RequestData` puts the record into the panel with `PushKeyedItems(ValuesDocument, false)`. Later `CollectValuesDocument` builds the save document from `GetControlValue(name)` for every field. Nothing remembers what each control was given, so the save cannot tell "unchanged" from "changed". The server then sees a full record and writes it. If another user changed 编码 while the panel was open, our untouched 编码 silently reverts it.

The date case has the same root. A `CONTROL_DATETIME` with `Integer(6) = 0` shows "2020-05-06" for a stored "2020-05-06 09:30:00". Reading that text back loses the time.

Grids already handle this properly: each value they send carries the value it was read with, so the server can store only real changes and refuse a change whose original no longer matches. I want the panel to do the same rather than invent a second scheme. Re-reading the row before the write would still race, and locking the row for the life of a dialog is much heavier. So I'll replace the push in `RequestData` with a step, `GiveRecordValues`, that also remembers what each field was handed. `CollectValuesDocument` will then use `HandedBackValue(name)` in place of `GetControlValue(name)`, both for the general case and for `CONTROL_CHECKLIST`/`CONTROL_SELFLIST`. Those two keep skipping an empty value as before.

If a control's shown text equals what it was given, the original stored value goes back, so the untouched date keeps its time. If the user changed the text, the new text goes back alongside the original, for the server to compare.

One consequence is on the save side. `runSave` refuses a save that stored no row and reports "没有需要保存的行". An edit that ends up changing nothing should probably not be an error. A grid saved before anything changed is the other case where storing nothing is fine. I'll give `runSave` a choice: `ExecuteFormSave` lets an empty save succeed, while `ExecuteMasterDetailSave` still refuses it. The shared grid-test fixture also gets helpers for editing a row through its edit window, so that path can be exercised the same way.

The second problem is the reload. `OnEditNode` and `OnDeleteNode` hold the tree item from before the modal panel or message box opens. If another control rebuilds the tree meanwhile, that item is gone. Both should hold the node's key instead and find the item again with `ItemOfKey` once the modal returns.

The tests should pin down four things:
- A date-only control shows "2020-05-06", and after an edit of 名称 alone the stored 成立 is still "2020-05-06 09:30:00".
- A concurrent change to 编码 survives that edit, and the tree item's text follows the new 名称.
- When both sides change 编码, the other user's value stays, our 名称 is not stored either, and exactly one box contains "记录已被其他用户修改".
- A `Rebuild` inside the edit panel still updates node 8's new item, and a `Rebuild` inside the delete answer removes node 9 and leaves node 8.